When a remote call returns a large stream result, the client briefly holds the data twice: once in the received reply frame and again in the copy that decoding pulls out of it. For results near the frame size limit, this doubles peak memory on every such call and costs a full extra copy. Receiving a stream result should keep only one copy of its bytes while the reply is decoded. Out-parameters, error replies and all existing validation must behave exactly as before. The server side that reads a streamed result into memory should also avoid needless regrowth when the size is known.

Today `decodeReply` takes the reply as a `const QByteArray &`, runs a `QCborStreamReader` over it, and calls `readValue` for each output slot, including a `Kind::Stream` result. Reading a byte string that way produces a new `QByteArray` filled from the frame. The frame itself stays alive in the caller (`RemoteConnection::call` keeps `reply` as a local until decoding returns), so a stream close to `maxFrameBytes` is held twice at peak. The stream is normally the bulk of the frame, so the copy is almost pure waste.

My plan is to let `decodeReply` take the payload by value so the caller can hand over the buffer from `readFrame` directly. While reading slots, when the slot kind is a stream and the reader sees a byte string whose length is known, I don't read it. I note its length, check that it fits in what remains of the payload (`size - r.currentOffset()`), skip it with `r.next()`, and work out where it starts from the offset after the skip. I push an empty placeholder into the output. After parsing, I cut the payload down to that range with `remove(0, streamStart)` and `truncate(streamLength)`, then move it into `out.back()`. This relies on streams being results, so the stream is the last output slot. I should confirm that no method declares a stream out-parameter, because `out.back()` would be wrong then.

The reader has to go out of scope before I touch the payload. Constructing `QCborStreamReader` from a `QByteArray` probably keeps a shared reference to the same data. While that reference exists, `remove` would detach and copy the whole frame, which defeats the point. So all the parsing moves into an inner block, including both `expectEnd` calls, and the trimming happens after it. On an unshared array, removing from the front probably just moves the start pointer rather than the bytes, as the comment I plan to leave says. That is worth a quick check on the Qt version in use. I could also have changed `readValue` to return a view, but every other slot kind needs owned values, and a view would have to outlive the frame. Trimming the one buffer is simpler.

There are a few edge cases. A chunked byte string has no known length, so it falls through to the existing `readValue` path and still gets copied; it works, just without the saving. A declared length larger than the remaining bytes fails with "akış eksik" before anything is cut. An error reply throws before any trimming. An empty stream gives `streamLength` of zero and an empty result. On the caller side, `RemoteConnection::call` now passes `readFrame(...)` straight in so the temporary is moved, and the header declaration changes to match. Separately, `readStreamedResult` can reserve `qMin(announced, stream->size()) + kStreamBlockBytes` when the device is not sequential, so the server-side accumulation doesn't keep growing the buffer.

Tests should pin down a stream result decoded with out-parameters before it, so the values and order are checked. They should also cover a chunked stream, an empty stream, a length that runs past the payload (expecting the failure), an error reply, and methods with no stream result, which should be unchanged.